The color-default code does not match the project's formatting style. Inside `DefaultResultColors` the initializer has uneven padding after one entry, and the `case` labels in `DefaultSectionColor` sit flush with the `switch`. Bring both in line with the house style so the file stops drifting under the formatter, with no behavior change.

`DefaultResultColors` returns seven Rgb values. The second entry, `Rgb(255, 0, 0)`, is followed by extra spaces, which looks like leftover column alignment. The other entries use single spaces. `DefaultSectionColor` maps slots 1 through 9 to the color table and 10 through 16 to the result colors. A switch then covers 17, 18 and 19 (teal, orange, violet), and every other slot, including 0, falls to the default green. The `case` lines are at the same indent as `switch`. The rest of the style probably indents them one level, which is what the formatter configuration seems to expect. I am fixing the whitespace only.

Every value, bound and comment stays exactly as it is. I am keeping the trailing comment alignment on the case lines. I am not restructuring the switch into a lookup table, because that would be a semantic edit mixed into a style pass. No test changes are needed. Existing tests that check the slot-to-color mapping, such as slot 0 green, 17 teal and out-of-range defaults, should still pass unchanged.